Many of the printed tax-sheet layouts each define their own copies of the left and right frame edges (14 and 200.5) and spell out the shaded column-head style flag by flag. If a margin or the head style ever changes, every sheet has to be edited by hand, and a missed one prints out of line with the rest. The sheets should take these values from one shared place.

Today this file declares its own constexpr L = 14 and R = 200.5 in its anonymous namespace. It also builds the head style for the income table and for the "zł, gr" cell on page 1 from sfFramed | sfShade | sfCentre | sfMiddle. The same constants and the same four-flag combination appear in most of the other sheet files. SheetParts already holds L and R, so the copies here only duplicate it. I am adding kColumnHead to SheetParts, defined as exactly that four-flag combination, and each file pulls in whichever of L and R it uses with using-declarations. That way kColX, kColW and the rest of the layout arithmetic stay the same in each file. The values are unchanged, so the printed output should be identical.

Callers that add sfBold, or sfSpouse and other flags, keep OR-ing them onto kColumnHead. That beats making a bold variant, because bold is not used everywhere. The NIP header now has to include SheetParts.h instead of Sheet.h. ArkuszeDeklaracji's own L and R go too. A quick check worth doing is that every sheet's item rectangles and flags come out the same as before.